The main form opens the serial port, but nothing currently handles incoming data. Bytes arriving from the device should appear in the hex reply box and the multi-line log, and settings lines the device reports should update the stored device record.

Today the Form1 constructor fills in context_ with the language, a new MSComm bound to the port directory, and a pointer to the settings record, then calls runStartUp. No part of the form consumes what the port receives, so replies never show up in Text1 or Text11. Frame2 probably needs a state change tied to reception as well, though I still have to check exactly what. Settings lines the device sends are also never passed to peizhi, so the DeviceSettings record goes stale.

I want a receive-side object that owns the reaction to incoming data. It gets the comm object and the three controls, fetched through context_.control<>, and it receives a line handler rather than the settings record directly. The handler captures the DeviceSettings pointer and calls peizhi(line, *record). This keeps the receive logic separate from how settings are stored. I build it before runStartUp so that data arriving during startup is not lost. The object is parented to the form, so its lifetime matches the form's.

Tests should confirm three things. A received settings line updates the record through peizhi. Reply bytes show up in the hex box and in the log. A partial line is not parsed until its terminator arrives.